The cover page sets its measurement scale to centimetres by passing a bare magic number to the painter after page setup. Choosing the unit should instead be part of page setup and be typed and named, so report sections cannot pass a wrong integer or forget the step.

Right now Run calls s_.SetUp with portrait orientation and 0, then separately calls p_.SetScaleMode with a file-local constant kCentimetres set to 7. That 7 is an opaque code whose meaning lives only in the constant's name, and the scale step is disconnected from setup. So a section can skip it, or set it in a different order relative to whatever SetUp does to the painter. I want SetUp to accept a scale unit as a third argument, expressed as a scoped enum ReportSection::Scale with a Centimetres member, and to apply the scale mode itself. That lets me drop kCentimetres and the separate call.

I prefer this over just moving the constant into a shared header, because an enum makes invalid values unrepresentable at call sites. The enum still has to map to 7 inside SetUp. I probably need to update other report sections that call SetScaleMode after SetUp, which still needs a look. Any default for the new parameter must keep existing callers' current scale. A test should confirm that ScaleWidth and ScaleHeight right after SetUp, still read after SetFontName for FrameAnchors, match the values they had under the old separate call.